When a plug-in's command text has blanks in its paths, the launcher can start the wrong program. It may pick a file above or beside the plug-in's own folder, for example "/x/g" for the root "/x/g 4/tools/" or "my" for "my tools/", or one reached by "..". Only a file inside the plug-in's root folder should ever start. When there is none, the launcher should raise run error 53 instead of trying some other path.

Right now plugInStart gets execDir, the joined approot + appfile as rest, workDirectory and the game directory. It builds one text from them and takes the longest prefix that names an existing file. The only guard is that, when the text starts with gameDir, a prefix must be longer than gameDir. That misses a relative approot with a blank, like "my tools/", and an appfile that climbs out through "..". In both cases a shorter prefix can hit an unrelated file. When nothing matches, it falls back to execDir & rest, which then fails to start.

I'll pass approot and appfile separately so the root folder, execDir & approot, is known exactly. That replaces the gameDir special case, which only knew about one directory. A prefix counts only if it is longer than the root, and the root either ends at a separator or is followed by one. Walking its path components, "." is ignored, ".." must never bring the depth below zero, and the depth must end above zero. Since names resolve ignoring case, this rule has to hold whatever the letter case. With no valid prefix, the function raises run error 53. The caller in runPlugIn changes to the new arguments, and its RunError catch already logs the failure. Tests should cover a root with a blank next to a sibling file, climbing with "..", and the missing-".exe" fallback. They should also check the argument split after the program and the error 53 case.